A response whose body libcurl decompresses (gzip, zstd and the like) can fail as out of memory when the delegate is slower than the network. Today a slow delegate makes the transfer pause in the write callback. libcurl keeps everything one network read inflates to until the transfer is unpaused, and a highly compressible body can inflate past the 64 MiB libcurl will hold. Such transfers should complete with every byte in place. No more than the session's usual bound of a few megabytes should wait for the delegate. An identity-encoded body past the limit should still be refused at the head.

Right now onData calls holdBack(), and when the task already has kMostBodyWaiting or more waiting it returns CURL_WRITEFUNC_PAUSE. libcurl then keeps the refused piece and hands it over again after unpausing. It also keeps whatever else it has made of the current network read. For an undecoded body that is at most the rest of one read, so the pause is cheap. For a decoded body it is everything that read inflates to. A few kilobytes of zstd can become hundreds of megabytes, which passes the 64 MiB libcurl is willing to hold, and the transfer fails as out of memory. So for a decoded body, pausing inside the callback is the wrong tool.

I considered turning off decoding or decoding in the session myself. That would mean rebuilding what libcurl already does, and the passing-through path already exists for other reasons. The better approach is to never refuse a decoded piece. Instead, the network thread waits inside the callback until the delegate has drained the task's waiting bytes below kBodyResumeBelow. The pieces the delegate has finished with are freed meanwhile, so memory stays around the usual bound plus one piece. To make that possible I need to know per transfer whether the body is decoded. headComplete() will compute a bodyDecoded flag from the response headers: decoding is not passed through, and a Content-Encoding or Transfer-Encoding names a coding other than identity or chunked. announcesBodyPastLimit should take that flag in place of passingCodingThrough, because an identity body's length counts the same bytes the limit counts.

The wait in waitForDelegate must not hang the network thread for good. It flushes the pending batch first so the delegate actually has the pieces, then waits on a condition variable that bodyDelivered() signals through drainWaiter_. The wait also wakes every kDrainCheck to free returned pieces and to check for progress. Three things stop the waiting. The first is a delegate that takes nothing for kMostDelegateWait, which happens when pieces are held for its answer to the response. The second is a task in the canceling state. The third is requestStop(), which has to set stopWaiting_ and notify. When any of these stops the wait, I cannot pause from inside the callback without hitting the same memory problem. So the transfer takes the rest of this call's body unchecked, with the body limit still bounding it. It is marked pauseDue and queued, and delegateStalled keeps later callbacks in the same perform from waiting again.

pauseDueTransfers() runs right after each curl_multi_perform in run(), before finished transfers are read out, so each queued handle still maps to its transfer. It clears both flags and pauses only if the transfer is still heldBack, not suspended, and in the multi. A transfer the delegate caught up with in the meantime stays running. One that continueBody() is about to resume gets continued afterwards, because that command runs on the next turn. When the wait succeeds, I clear heldBack so the continueBody() that bodyDelivered() triggers finds the transfer running rather than paused.

Edge cases to watch: a cancel arriving mid-wait, a stop during the wait, and the first-response delegate case where pieces can't drain until an answer comes. Lock ordering also matters. I take task.mutex_ briefly and separately from drainMutex_, never nested.

For tests, the slow-delegate test should also run with a gzip body of zeros whose network reads each inflate to megabytes. It should check that no more than the bound waits while the delegate is blocked, and that once released the whole body arrives. The test collector should be able to count bytes without keeping them, counting nonzero bytes to verify content for bodies of hundreds of megabytes. The announced-length test gains an identity-encoded case that is still refused at the head.